Our accessibility tests can hear what a screen reader is told, but they cannot tell whether an action repeated many times, such as moving the graph cursor, refusing a date again, or reopening a preview, leaves more and more accessible objects behind in Qt's store. Such a pile-up grows for as long as the program runs and goes unnoticed. Tests need a way to count the objects Qt keeps, and to report how many more are left after an action is repeated, so that a leak fails a test.

Today the reader-listening support turns Qt's telling on and records events and notices, and nothing more. Qt offers no public way to list the accessible interfaces it keeps, but it does let me register an interface, look one up by id, and delete one. My understanding is that Qt numbers kept objects upwards from just past INT_MAX, each new one at the first free number after the last one given. If that holds, every kept object lies below a freshly given id. So I register a throwaway probe, note its id, delete it at once, and count the ids from INT_MAX + 1 up to the probe's id for which accessibleInterface still answers. The probe has to be a complete but empty QAccessibleInterface: no object, no window, no children, NoRole. Then it is only counted and never reaches a reader. Its deletion goes through deleteAccessibleInterface, which should also free it.

A plain before-and-after count would be misleading. The first time an action runs, it can rightly create interfaces that Qt then caches for each widget, such as the grid's cells or a button's interface. So the second helper runs the round once to settle, counts, runs it the requested number of times more, and returns only the growth. A result of zero means nothing accumulates. Any positive number is a leak that scales with use.

The source needs <climits> for INT_MAX. The header probably needs <functional> and the two static declarations. Each count walks every id given out so far, which is fine in tests. A test should pin that a round which builds nothing new reports zero, and callers such as the grid-cursor and refused-date tests can then assert zero growth.